Port arguments today can only name local serial devices, and the COM-number-to-/dev mapping is hard-coded inside the device-path code. Users want to give a network port such as "rfc2217://host:port" as well. Numbered ports should resolve to a port address that the job claims and opens, with each platform supplying its own fixed names for the COM numbers.

Right now PortDevicePath holds the whole fixed table. It returns "" for port < 1. COM1..COM4 become /dev/ttyS0..3, COM5..COM9 become /dev/ttyUSB0..4, COM10..COM15 become /dev/ttyACM0..5, and higher numbers get nothing. The result is a bare string, and that string can't describe a network port. Since ports are becoming PortAddress values that can be serial or network, I'm moving the fixed table into the platform seam as FixedNumberedPort in the POSIX half. It returns PortAddress::Serial, or nullopt for port < 1 and for port > 15. The header comment notes that a Windows half would map every number to "\\.\COM<port>".

NumberedPort then checks the QUORVEL_COM<n> override first and falls back to FixedNumberedPort. PortDevicePath becomes a thin wrapper that keeps its old "" result. Tests should pin the boundaries: 0, 1, 4, 5, 9, 10, 15 and 16 must each map exactly as before. Callers that still use device paths need a look.